The dialog-model tests leave some user-facing behaviour unpinned and assert one detail nobody relies on. Cancelling the log-file chooser should always leave the stored log path as it was, even when the dialog reports a file name and filter along with the cancel. Leaving the duplicates view should give the saved selection back exactly once, so a later restore cannot re-apply a stale selection. For a theme index with no theme, only the refusal of OK matters, not which colour gets reported.

In the tool-page test, the cancelled call to chooseLogFile runs against a prompter with no queued file answer, so it only covers the prompter's default reply. It does not show that a real cancel carrying a name ("kept") and a filter index (2) is ignored. I will queue an explicit Cancelled answer with those values, check that chooseLogFile returns false, and check that logPath is still "old.txt". The existing checks on the single file request (the "old.txt" file name and Save kind) stay as they are. If the model currently reads the name before it looks at the outcome, it needs changing so that only an accepted outcome writes logPath.

In the duplicates test, restoreSelection returns 1 and re-selects the entry at row 1, but nothing says what a second call does. Handing the selection back has to consume it, so a second call should return -1. Before the later turnOn, I select row 1 again. That way the view probably has a selection for the new turn-on to remember, and the check that another command's rebuild forgets it tests a real selection rather than an empty one. restoreSelection in the mode may need to clear its stored state after the first call, and I will check that.

In the theme test, the assertion that color(6) is 0 for themeIndex == kThemeCount fixes a value that no caller depends on. I am dropping it and keeping only the check that ok() fails for a missing theme, so the colour accessor can handle bad indices however it likes.